Renaming a card through the volume provider always allows a desktop authorisation prompt and waits up to two minutes. The viewer's own start-up relabel must never raise a prompt and should give up quickly, while a label the user types in a dialog may still prompt.

Today relabelVolume takes only a volume and a label and hands them to the active provider's setLabel, or to a folder provider when the volume is simulated. The system provider tries the disk service first and falls back to setVolumeLabel. Nothing about prompting or waiting gets through, so an automatic relabel behaves like a user's request. I want to pass the change options that the disk-service layer now understands through this interface. relabelVolume gets an options parameter that defaults to empty, so existing callers keep today's behaviour.

On VolumeProvider, I add a second setLabel overload that takes the options. Its default body drops them and calls the two-argument version. That keeps folder and test providers compiling untouched, and the header needs the udisks include for the type. The system provider overrides it and asks the service only once. If the service fails, it clears askDiskService so the fallback does not pay a second timeout. A test should check that a quiet relabel never prompts and returns within its timeout.